Raster images in `<image>` seem to be limited to PNG and JPEG today. GIF (interlaced, or with a transparent colour), WebP (lossless, lossy or animated) and SVG images draw nothing, although other viewers show them all. An image placed at a fractional offset at scale 1 should be smoothed, not snapped to whole pixels. An animated image should show its first frame, where that frame sits on the logical screen. An SVG image should be fitted into the element's box and clipped to it. Elements written inside an `<image>` are drawn, but other viewers draw nothing for them. They should still be reachable through `<use>`.

The placement test builds SVG documents around data-URL images and checks single pixels. Today it covers only PNG sources and one JPEG case. The JPEG case builds its URL by hand from a file in the test data directory. There is also a companion test on copies made by `<use>`. It states that elements inside an `<image>` are drawn under the image's transform. It checks pixel 31 for a blue rect child at x 20, which lands at 30 after translate(10). That behaviour is wrong: `<image>` is not a container that renders its content. Such children should only exist as targets that `<use>` can reference.

The missing formats probably come from the decoder recognising only PNG and JPEG signatures, so other data URLs fall into the "not an image" path and render nothing. I want GIF and WebP decoded, and for animated files the first frame only. For GIF, that frame has its own position on the logical screen, and that offset must be honoured. An SVG served as image/svg+xml has to be parsed as a nested document and drawn into the element's viewport. It gets the usual fit, which is probably xMidYMid meet. It is clipped to its own box, so geometry outside the inner document's bounds does not leak out.

The fractional offset case needs attention too. At a pure translation with scale 1, the drawing code probably takes a fast path that rounds to whole pixels. Placing the image at x 10.5 should instead sample bilinearly. The edge pixels then come out as half-coverage colours, and the pixel between red and blue becomes a blend. I would rather keep smooth sampling consistent than special-case identity scale, because other viewers agree on the smoothed result.

For the tests, I add a small `Data` helper that turns a file under the test data images folder into a data URL. I also add a `Text` helper that turns a string into bytes, for inline SVG. The new GIF and WebP fixtures (quadrants.gif, animated.gif, quadrants.webp, quadrants-lossy.webp, animated.webp) need to exist in that folder.

The cases pin the following down. The interlaced GIF keeps its quadrant colours, and its transparent colour reads as 0. The animated GIF shows lime and red at its frame's offset and stays empty at the origin. Lossless WebP keeps exact colours and transparency. Lossy WebP is checked only at the red and white corners. Animated WebP shows its first frame. The SVG case places a 10 by 10 document, red on the left and blue on the right, in a 40 by 20 box. Fitted and centred, red is sampled at x 12 and blue at x 28. Both x 5 and x 35 are empty, and x 5 also shows that a circle drawn at negative coordinates is clipped away.

The second test gets a new name, saying children are not drawn. The rect gets an id and is referenced by a `<use>` at y 10, outside the image. The checks become: red image pixel at 18, nothing at (21, 1) where an unclipped, untransformed child would appear, and blue at (21, 11) from the use. The render code must stop walking `<image>` children, but the lookup by id must keep finding them. Shared decoded pictures between copies stay as they are.